The transcode test for list replies only checks the writer in its indented form. The encoder also has a compact form that escapes HTML characters, and that form writes keys and strings differently. We want the same server-list cases run against the compact, HTML-escaping writer too. A fast path that goes wrong only in that form should then fail a test instead of reaching users.

Today `check` builds both encoders, the one fed by `TranscodeList` and the one that encodes the decoded items, with `output::JsonOptions::Indented()` hard-coded. The encoder now has plain key and string paths that branch on `opts_.escapeHTML` and `opts_.indent`. When escaping is on, they fall back to `Key` and `String`. The single-piece write of ", newline, blanks, quoted key and ': '" runs only when indented. So whatever the straight path does, the indented-only test never reaches the branches for the compact, escaping writer. A mismatch there, such as a bare ":" against ": " or an unescaped '<' in a key or value, would go unnoticed.

I'll give `check` an options parameter that defaults to `Indented()`, so every existing call keeps its current behaviour. Both encoders will use it, because the comparison only makes sense if the fast and slow writers share one form. I'm choosing this over copying the helper. In the server-list test I'll run the same cases a second time with `Compact()`. That covers the nested-bracket case that must be given up, and it confirms that rolling back to the mark restores the first item in compact form too. The fuzz harness gets the matching change separately, picking the form from its first byte.